Loaded animation tracks use more memory than they need. Each track stores its key times twice: once inside the keys and again in a separate array that the segment search uses. On top of that, the key array and the per-segment arrays that Prepare builds (curve tables, tangents, control quaternions) usually end up with spare capacity left over from growing. Scenes with many tracks pay for all of this. A loaded track should hold its keys and its derived data at exactly the size the file calls for. Evaluation results and the fill sequence (AddKey, out-of-range modes, Prepare) must not change.

Right now CZK_AnimTrackKeys keeps m_keys, a vector of keys by value, and m_times, a CKeyTimes that owns its own vector of floats. AddKey pushes the key and also appends its time. PrepareKeyTimes resets that float array and copies every key time into it again, because GetKey is mutable and a time may have changed. FirstKeyTime and LastKeyTime read the copy, so they report the times as of the last Prepare or AddKey. Every time is therefore stored twice, and both vectors grow by push_back, which leaves slack capacity.

I don't want to drop the float array and have the search take the keys directly. The search is shared code and works on plain float sequences, and the fuzz check drives it from a bare vector of floats. So I'll turn CKeyTimes into a view: a first pointer, a count and a stride, with Time(index) reading through memcpy so that a float sitting inside a larger Key struct is read without aliasing trouble. The track binds it to &m_keys.front().time with stride sizeof(Key), or to nullptr when there are no keys. The view holds no copy, so the owner has to bind again whenever m_keys can move. That means after AddKey (push_back may reallocate), after the new ReserveKeys, and at the start of PrepareKeyTimes. Binding clears the ordered flag, so the search scans between an AddKey and the next Prepare, the same as before. Prepare still checks order once. Because the view reads the keys in place, an edit through GetKey is simply seen, and FirstKeyTime and LastKeyTime can read m_keys.front() and back() directly. Their comment has to drop "as of the last Prepare". Building the search's bucket index would have been another allocation, so the search now works from a guess that assumes evenly spaced keys, which needs only the view.

To remove spare room, the loader should reserve exactly the key count the file gives before adding keys. ReserveKeys does the reserve and rebinds. The per-pair arrays built in Prepare should go through a single helper, ResetPerPair, that clears them and reserves one entry per neighbouring pair, zero when there are fewer than two keys. On a first Prepare that gives exact capacity. The concrete track classes and the loader still need to be switched to these calls; I'll go through all twelve. The Bezier curve table append resizing once to its exact size fits with this.

Edge cases: an empty track binds nullptr with count 0, and FindSegment already requires at least one key. I also need to check whether tracks are ever copied. A copied m_keys gets a new buffer while a default-copied view would keep pointing at the source's keys. A move leaves the buffer where it is. That needs a look before I rely on it.

Tests should pin the following. The search over a bound view matches the linear scan, as the fuzz check will test once it uses Bind on a vector. A track filled by many AddKey calls, reallocating along the way, evaluates the same before and after Prepare. Editing a key time through GetKey is reflected after Prepare. After a reserved load, key capacity equals the key count and per-pair capacity equals count minus one.